When the settings file has lost its level key, or holds a level that no version ever writes (such as -1), the launch treats it as settings from the oldest level. It then runs every upgrade step over the file and overwrites the user's own choices. Such a file should instead keep every value the user set. Any setting it lacks should take its standard value. The user should be told once, and the alert should name a private copy of the original file. Restarting should not bring the alert back or make more copies.

On launch, the delegate reads the level stored under the prefPreferencesInitializedkey entry and brings settings from an older level up to the current one, step by step. The comment I am adding states the problem directly. A file whose level key is gone, or whose level is a value no version writes, has every step of the ladder run over it. Each step exists to reshape or reset values from a specific old layout. Run blindly, they rewrite things the user chose, such as the save-back quality, the layout scale mode, the red-eye aperture and the template page size.

The cause is that "no usable level" and "oldest level" lead to the same path. An absent key and a nonsense number both end up meaning "start from the bottom." What I want is a third outcome that sits between a clean upgrade and the wrong-kind case already covered by SettingsOfTheWrongKindAreKeptAsideReplacedAndRepor…. In that case the file is unusable and gets replaced. Here the contents are intact and only the marker is missing or wrong, so throwing the file away would lose good data.

I considered two other ways to go. The first is to guess the level from which keys are present. That is fragile, and any wrong guess reintroduces the same damage. The second is to treat the file like the wrong-kind case and replace it. That discards every value. I prefer to keep the values exactly as they are, run no migration step, and fill in only the keys that are missing with their standard values. I also want to reuse the existing reporting: a damaged-* copy next to Lumisk.plist, readable by the owner only, and a single alert that names that copy. The permission check matters because the copy holds things like the sender's full name.

There are edge cases to settle. A misspelled key such as prefPreferencesInitializedkez carries a perfectly plausible number. It must not be mistaken for the level, and it is probably best left alone as an unknown entry. A level of -1 is an integer, so a simple "is there an integer" check would pass it. The validity test has to be "is this a level some version writes," not just "is it parseable." After the first launch the file must record the current level. Otherwise the second start would see the same problem, alert again and make a second copy. I still need to check how the existing launch code writes the level and saves the file, so that this happens once and promptly.

Other work follows from this. The level check in the launch path has to tell "known older level" apart from "missing or unknown." The copy-and-alert routine used for the wrong-kind case probably needs to accept a path where the original stays in place instead of being replaced. The alert text may also need a variant that says the settings were kept rather than reset.

The test writes a plist for each case and launches twice over it, with a responder that records alerts. On both starts I pin down the following. There is exactly one alert in total. Every user value survives: drawer closed, 512, 2, 25, 150, {21, 29.7} and "Lu Misk". Missing keys take their defaults, so PrefSendServerPort is 25 and PrefAppNewDocumentOnActivate is true. Afterwards there must be exactly one damaged copy. Its bytes must equal what was written, the alert message must contain its path, and it must not be readable by group or others.